The date panel rebuilds its status texts, the player's description and the activities-left line, every frame, even when nothing has changed. That is wasted work on every frame. The texts should be rebuilt only when their content or the screen size actually changes.

Today RebuildStatusTexts clears status_ at the top and re-adds the description and the ActivitiesLeftText() line each time DrawTexts runs, so the text list is rebuilt every frame. Everything these texts depend on is already known at the start of the function: ScreenW(), ScreenH(), SIM_AvatarDescription::GetText() and the activities string. So I can compute those inputs first, compare them with what was stored at the last build, and return early while they match. The Clear() call then moves below that check. I keep the computed activities string in a member, builtActs_, and pass it to AddText rather than calling ActivitiesLeftText() twice. Comparing inputs is simpler than having the simulation mark the panel dirty, because the panel can't miss a change it never heard about.

The first call has to build even if the inputs happen to match the member defaults. For that I guard on statusRebuilds_ > 0 and also start the stored width and height at -1. The header needs the new members, a public StatusRebuilds() so tests can count rebuilds, and updated comments. A test should check that repeated frames keep the count steady, and that changing the description, the activities left, or the screen size increments it.